Capturing frames from part of a screen can break when the size the program asks for does not exactly match what the stream gives after the crop, for example with fractional scaling. Frames should always come through at the stream's real cropped size, as a window's frames already do.

Today, for a screen's part, castReady works out a size itself. It takes the shown rectangle, multiplies it by the screen's devicePixelRatio, rounds it, subtracts the crop margins, and passes the result to frameArguments. That function then pins the width and height in the BGRx caps. Nothing in that pipeline scales; videoconvert only converts the format. So if my guess is off, the pipeline is probably left with caps it cannot satisfy. That can happen through rounding at a fractional scale, or because the stream's resolution is not logical size times ratio. gst-launch already reports the negotiated size on -v, in the caps of the sink named "frames", and windows already rely on that. I would rather trust the stream than keep patching the arithmetic.

So I drop the size parameter from frameArguments and always ask for plain video/x-raw,format=BGRx. I also update the header comment. In castReady I stop computing the size, though the crop still depends on the scale. I still need to check whether the local size variable is now unused, and confirm that the code reading frames takes its size from the -v caps for screens too, not only for windows. A test should pin down that frameArguments emits the crop values and caps without width or height.